The OpenSSL decoding helpers live in a catch-all `scanner_core_common_impls` namespace. They reach model and engine types through the old `fs_scan_models` and `scanner_core_traits` names. That no longer matches how the project is laid out under `quendrel`. The decoding code should sit in its own namespace that follows the engine layout, so that callers and tests can tell where a helper comes from.

Right now this OpenSSL decoding file opens `scanner_core_common_impls`. It imports `CryptographicAlgorithm` from `fs_scan_models` and `misc_error` from `scanner_core_traits::types`. `openssl_pkey_to_crypto_alg` names the Ed25519 curve as `fs_scan_models::Curve::Ed25519`. The extractors also live in that same namespace, so they use helpers like `Asn1ObjectPtr`, `EcGroupPtr`, `OpensslPtr` and `der_x509_name_to_map` unqualified. That is why nothing shows which layer owns them.

I'm moving this file into `quendrel::engine::decoding`. From inside that namespace, `model::` and `engine::` resolve to `quendrel::model` and `quendrel::engine`, so the using-declarations and the Ed25519 curve shrink to those short forms. I'm not adding a namespace alias that points back at the old name, because that would keep the catch-all alive. The behaviour of each function stays as it is.

The files that depend on this one have to change too. The X.509 and SSH extractors move to `quendrel::engine::extractors` and qualify the pointers and helpers they use with `decoding::`. The tests drop the old `impl` alias and spell out `quendrel::engine::decoding::`. Elsewhere, any leftover use of `scanner_core_common_impls` still needs a look. A clean build is the main check. The existing tests for name parsing and key algorithm mapping should still pass without any change to what they expect.